Saving a mesh as PLY is not safe today. The writer opens the destination directly for writing, so a save that fails partway through leaves the user's earlier file truncated or half-written. This can happen on a full disk, a failed flush or close, or a write error. A failed save should leave the previous file exactly as it was, and a successful one should replace it as if written in place. Separately, ASCII PLY output prints floats and doubles with only six significant digits. That silently loses precision, so a saved mesh does not read back with the same coordinates.

Right now `ply_create` calls `std::fopen(name, "wb")` and hands the stream to `CreateWriter`. Opening with "wb" truncates the target at once, before a single vertex is written. Any later failure in the header, the body, the flush or the fclose that `ply_close` already checks leaves the user's file damaged. `ply_close` does compute `ok` from `fflush` and `fclose`, but by then the old file is gone.

The project already routes user-named writes through `OvAtomicFile`. It writes beside the target, renames over it only on Commit, and removes the temporary file on discard or destruction. It also handles symlinks, permissions and non-regular targets like devices and pipes. So I don't want to reimplement that inside the PLY code. `ply_create` should build an `OvAtomicFile`, call `Create(name)`, and take a C stream from `OpenStream()`.

The `OvAtomicFile` object must outlive the stream, so it belongs in `t_ply_` as a `unique_ptr` member declared before `file`. Members are destroyed in reverse order of declaration, so `file` goes first. In `ply_close`, after the fflush/fclose, I call `target->Commit()` only when `ok` is still true. If anything failed, the `owned.reset()` that follows drops the object without committing, and the earlier file stays untouched. If `Create` fails, `file` is null, and `CreateWriter` presumably reports it through the error callback the way a failed fopen did. The object dies with the function. `ply_create_to_file` keeps the caller's `FILE*` and has no target, so it must not try to commit anything. It needs a look to be sure `ownsFile` still lines up for the created-by-name case.

For ASCII output I raise the `to_chars` precision to 9 significant digits for Float32 and 17 for Float64, which is enough for each to round-trip exactly. The `general` format and locale independence stay as they are, and I update the comment above `EncodeAscii` to match.

Tests should pin down three things. First, a failed write or close leaves an existing file byte-for-byte unchanged with no stray temporary file beside it. Second, a good save replaces the file. Third, ASCII output of float and double values that need more than six digits reads back equal to what was written.